The frame-controller link header describes and exposes too little. It declares the queued send, the immediate send, ACK/NACK and the card's slot address. It does not document the packet format on the wire, the transports the link can use, the opcodes and NACK error numbers it relies on, or the configuration it runs from. So nothing outside the link can open or close it, set or read its state, or build and check packets byte for byte. I want the header to describe the link and service completely, so that tests can drive the link against a simulated frame controller.

Today the header offers only a narrow sending surface: strataSrvSendMessage for the send thread's queue, strata_sendmsg for an immediate send, strata_send_ack and strata_send_nack, and strataGetCardId. The file comment says a send is refused while the link is not running and that every function may be called from any thread. Opening and closing the port, the comm state, the DEV_ID announcement, packet splitting, the configuration struct and all but three of the opcode numbers are kept out of sight. A test that plays the frame controller over a pseudo-terminal or a TCP socket needs every one of those. It also needs to know the exact byte layout it should expect.

So the real need is a documented, callable surface. I will rewrite the file comment to state the wire format: a 0x02 start byte, destination, source, a length byte whose low six bits hold 2 plus the data bytes with 0x40 marking that more packets follow, a big-endian opcode, 0 to 57 data bytes, and an 8-bit sum of all the bytes before it. It will also list the transports: serial, the local proxy on 127.0.0.1:5102 under the device name "socket", and the debug server on 5100 under "socketdbg" or when USE_NETWORK is set. The old line that every send is logged at DEBUG and refused while the link is down will go. The refusal still appears in the strata_sendmsg comment, but I need to check the DEBUG logging in the implementation before I describe it anywhere again.

I could put all of this in a private header and leave the public one small. But the constants and opcodes are shared by the link, the service and the tests, and strataLinkConfiguration is a single instance that tests adjust directly. One header that names the sizes (64-byte packets, 57 data bytes, a 6-byte header, the 4096-byte reassembly and memory block), the ports, and the opcodes in their own enum keeps them in one place. The NACK error numbers get their own enum for the same reason. STRATA_PAYLOAD_MAX moves beside the other sizes and keeps its value of 100.

The return contracts need care because tests will assert them exactly. strata_open returns 0, -1 or minus errno. strata_close returns -1 when the port is not open. strata_sendmsg_small returns -1 when length plus 7 exceeds 64 and -12 when it has no packet buffer. The timed queries return 0 when answered, 1 on timeout, and 0 at once when waitSeconds is 0. qvsHandler returns 1 only when the whole packet is written. I also have to check edge cases in the splitting: zero data still sends one packet with length byte 0x02, exactly 57 bytes fits in one packet, and 58 bytes splits into two with the more flag set on the first. Every packet of a split message repeats the opcode.

Other code has to follow. The sources that define these functions have to drop any static linkage on the entry points now declared. strataLinkConfig has to match the fields the service already uses, such as qvsRelay. The service's private header probably includes this one, so its duplicate declarations need a look.

Tests should pin the DEV_ID bytes of the default configuration. They should check the ACK and NACK frames byte for byte with correct checksums, and the split points with the more flag and the repeated opcode. They should cover gating by comm state and message type. They should confirm that on a socket each send is written once, with no retry waiting for an acknowledgement.